The standalone window does not come back where it was closed. JUCE's wrapper stores the content's corner, not the frame's, so the window drifts. The first show may also produce a replaced native window. The window should show once, with the native title bar, at its last place on its monitor.

Today StandaloneApp makes the StandaloneFilterWindow, shows it, and at shutdown just drops it. JUCE's wrapper writes "windowX"/"windowY" from the content's position as it goes. Window managers differ in where they put a new frame for the place asked. So on the next run, with the title bar drawn outside that point, the window shifts by the frame's height each time. Switching to the native title bar after the window is on the desktop makes JUCE replace the native window, so the change has to happen before setVisible. I'll hold a WindowPlace made right after the window and before it shows, owned beside it.

At shutdown I take the frame corner before destroying the window. Then I store it over the wrapper's keys, and only then call storeAtExit, so the frame's value is the one written. windowPlace goes before mainWindow, though it watches the window through a SafePointer, which would also cope with the other order. If wrapperSettings is null, nothing is stored. A test should check that the place read back equals the frame corner at close. It should also check that with no stored place the window is centred in the primary display's user area.